Several source files in the project have drifted from the formatting the rest of the code follows. There are hand-wrapped expressions that overrun the line limit, chained ternaries and streamed outputs broken at odd places, a lambda crammed onto one line, single-statement loops that run past the column limit, and enum comments whose alignment is off by one. Bring these files back in line with the project's formatter so that running it produces no changes, diffs stay small, and reviews show only real edits. Behaviour must not change.

In this file the code works but reads unevenly. The "replace" writer entry in Writers is a one-line lambda while its neighbours, like "stealth", open a braced body. In ChannelMean the chained ternary that picks Spa, Rs or Ws has Ws hanging under a wrap point that hides how the choice is structured. In Measure the output stream breaks just before a tab instead of after it, and the ContainerRect call for the second ColourSpamFeatures is spread over three lines when the arguments fit on two. These look like edits someone wrapped by hand rather than output from the formatter.

I mean to run the project's formatter over the affected files and keep exactly its output. I will not pick my own wrapping, because the next formatter run would just overwrite it. The chained ternary should then come out with each condition on its own line, and the lambda with a braced body like the others. The same pass also touches other places: the clamp of ContainerBits in AnalyzeBitmap, the long JSON string concatenation in FormatReportJson, a translated SaturatedLine message, the TVerdictBasis comment column, the one-line loops in SpamProbability and LooksLikeText, and a few test expressions. All of these are whitespace-only changes.

Nothing semantic may move. The estimator index still maps 0 to Spa, 1 to Rs and anything else to Ws. The stream order of ContainerBits after Trained stays as it is, and the ContainerRect arguments keep their order: width, height, bpp, regionBits. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing, which confirms the files are settled.